CAnimation's path-based Load reports success as an int of 1 or 0, while its stream Load and both Saves return bool. Nothing warns a caller who ignores any of these results, so a failed load or save can pass unnoticed. All four should report plain success or failure, and the compiler should flag any call that drops the result. The same should hold for the image, font and text-store load and save calls that change alongside it.

Today CAnimation::Load(const std::string&) returns int. Its comment says it gives 0 when the file cannot be opened (with the "Fehler: Animation.Load Could'nt load %s." message) and 0 when the data is damaged, which leaves the animation empty. The stream Load and both Save overloads already return bool. I turn the path Load into a bool, keep the meaning of its comment, and mark all four [[nodiscard]]. CImage's Save, SaveAt, LoadAt and Init, and the font and text-store Load/Save, get the same treatment. I considered keeping the int and only adding the attribute, but that would keep the odd mix of int and bool for no reason.

The path Load's body must return false and true instead of 0 and 1. Any code that compares its result with 1 needs a look. With [[nodiscard]], every caller that discards a Load or Save result, including tools and tests, will now warn. Those callers need checking and deciding, and a failure should not be silently swallowed. A test should pin down that a missing file gives false, that damaged data gives false and leaves the animation empty, and that a valid file round-trips through Save and Load with a true result.